Find Next and Find Previous in the hex view build the search pattern themselves. They read the search type from the document but match case from the main frame, so the view and the document can disagree on what is searched. The view should pass the plain search text and let the document encode it, judge it, search and report the match length.

Right now CVantorixView::Find checks the text with SearchTextProblem. It then encodes its own SearchPattern with EncodeSearchPattern, taking match case from MainFrameServices().GetMatchCase(), and hands that pattern to SearchWithProgress, which calls doc.FindAround. To select the hit, the view needs pattern.compareLength, and that length is the only field of the pattern it reads. I want the header's SearchWithProgress to take the QString instead. It will call a new document-level Find overload that encodes with CurrentSearchType() and CurrentMatchCase(), refuses bad text with the same message, and searches around the caret with the progress hook.

Since the view no longer sees the pattern, SearchOutcome needs a length field, filled from FindResult's new length. The view still checks SearchTextProblem before the search starts, so the refusal message doesn't pop up while input is held back. The selection clamps length to at least 1. The includes move from app/ to document/. A test should check that a found outcome reports the pattern's compared length, and that a refused text finds nothing.